All window message IDs sit in one platform-level header. That makes the platform layer know about map, view, settings, UI and app messages. The map component should own the messages it posts, such as "map ready" and "crash point clicked". The platform layer should then stay free of feature knowledge, and each module should depend only on its own message definitions.

Today CGoogleMapDlgWrap includes kivora/platform/MessageIds.h and posts platform::kMsgMapCrashPointClicked from onClickCrashPoint, passing the clamped frame as the LParam. It posts platform::kMsgMapReady at the end of onInitHtml. The IDs are about the map, but they live in the platform namespace, so every feature's messages end up in one shared header. I am moving the map's two IDs into a map-owned header and referring to them unqualified from inside the map namespace. Keeping a shim re-export in MessageIds.h would only hide the coupling.

The same split touches other modules. CInfoDlg and CObdDlg take their IDs from a views header. The main dialog pulls in the app, browse, map, settings, UI and views message headers and uses qualified names such as map::kMsgMapReady. The map test's Receiver switches to the new include.

The numeric values must stay distinct across all the new headers, because the main dialog's message table registers them side by side. That still needs a check. A test should confirm that onInitHtml delivers one ready message and that a crash-point click delivers the clamped frame.